A run started from the command line is never kept in the run history, so it cannot be compared later with other runs. The command line should be able to ask for a complete run of all seven tests to be saved to the history folder, where the "3D výkon" program offers it for comparison.

Today CommandLine::parse knows help, version, tests, seconds, size, fullscreen, safe, offscreen, summary and gl-debug. It copies the switches into RunOptions, or into the run configuration for safe and fullscreen, and rejects conflicting pairs such as --fullscreen with --offscreen. Nothing there asks for the history. The results window now keeps runs in the history folder, and the details window can compare against them. A headless or scripted run needs an explicit way to opt in to the same thing. I define a --history option with a Czech description, like the others, add it to the list passed to addOption, and set options.history from parser.isSet. The field goes into RunOptions next to glDebug, defaulting to false, so existing invocations behave exactly as before.

I add no conflict check. History should combine freely with offscreen or summary. The code that writes the history still needs a look, so it honours the flag only for a complete run of all seven tests. Tests should check that --history sets the field, that leaving it out keeps it false, and that it combines with --offscreen without a refusal.